Checking that a command refuses properly currently takes a hand-written loop in each test. The loop snapshots the folder, runs each case, and compares status, stderr and the listing. That boilerplate will repeat wherever refusals are tested. A shared way to check a batch of refusals is wanted. A failure should show every case that went wrong in one readable message.

Right now the render refusal test builds an array of command, status and stderr tuples. It records `ls -A` once before the loop. Then, for each case, it expects the status, the error text and an unchanged listing, tagging each expectation with the command. That pattern is generic, and other tools' refusal tests will probably want the same thing. So I'll lift it into the shared test header beside `runCommand` as `refusalsUnlike`, which takes a vector of tuples. It runs the cases in the working folder and returns a string describing each case that differs, or an empty string when all match. The test then becomes a single EXPECT_EQ against "", and gtest prints the whole mismatch report at once.

Returning a string instead of calling EXPECT inside keeps the header free of gtest assertions. For each mismatch the report includes the command, the actual status, stderr and the folder listing afterwards. The header needs `<tuple>`. The `before` listing is taken once, so a case that leaves a file behind also makes the later cases report a changed folder. That is acceptable, because the first offender is still named. The check that old.png still reads "old" stays in the test.